The connection test worker keeps hold of the driver object it was built with. Once the user frees or replaces the driver, a later "Начать" still runs against that old object. Each start should instead use the driver object that is current when the user presses it.

Today TfmConnectionTest creates its ConnectionTestWorker once and passes Driver() to the constructor, and the worker stores it in driver_. Every later start, run and finish goes through that reference. If the driver object is freed and recreated in between, the worker still points at the old one. The same pattern probably exists in the stress test and dump read workers, so they should change in the same way.

I'll drop the constructor argument and pass the driver to start(), and start() will hand it on to launch(). run() and finish() will then use the base class's driver() accessor, so the object is bound per run and not for the worker's lifetime. I won't simply rebuild the worker on each click, because start() calls joinPrevious() to wait for the previous run, and that wait would be lost. The settings are still written to the driver that start() receives, before the run launches. The page test that builds a worker directly must pass Driver() to start(). A test should check that a worker started after the driver is freed and recreated uses the new object.